The left side menu shows a fixed list of three rows, yet its controller implements the full table data-source and delegate protocols and registers itself with the table. It also carries a private hex-colour helper with a literal colour string, hard-codes a font name in two places, and writes its own weak-pointer dance for the login callback. I want the menu to look and behave exactly as before, including the login gate. It should be written in the same compact style as the other screens, using the app's shared colours and fonts, so future menu edits stay simple and consistent.

Right now `MVLeftMenuController` inherits from `kit::TableViewDataSource` and `kit::TableViewDelegate`. In `setupTableView` it casts `shared_from_this()` down to itself and hands that to the table as both delegate and data source. Cells come from `MVLeftMenuCell::cellWithTableView` in `cellForRowAtIndexPath`. There they get their texts, icon, clear background and a "HiraKakuProN-W3" font scaled with `scaleWidth6`. Row height is `scaleHeight6(192)`. `didSelectRowAtIndexPath` deselects, bounds-checks the row, and then either opens the login gate or switches content. That is a lot of protocol plumbing for three rows that never change.

The kit has a static-table helper that takes prebuilt cells with a height and a select callback per row, so I'll use that. I'll build the three `MVLeftMenuCell`s once, in a loop over `kRows`, and attach them as a single section. I'll keep the returned object in a new `rows_` member so it lives as long as the controller. The select callback calls a new public `didSelectRow(int)`, which keeps the old selection logic. The bounds check stays even though the loop only produces valid indices. Because the callback no longer receives the index path, deselection goes through `tableView_->indexPathForSelectedRow()` and only happens when there is a selection. I capture `this` in the row callbacks because the controller owns both the table and `rows_`. A weak capture would add noise for no gain there.

The colour and font literals move to shared definitions. `hex("313030")` on the view and the table becomes `Palette::barTint()`, and the local `hex` helper and its include go away. The two font calls become `Fonts::grid(30)` and `Fonts::grid(28)`. I expect those resolve to the same face and scaling the menu used before, but that is worth checking on screen, since I'm replacing a literal with a shared name. The same goes for `Palette::barTint()` matching the old shade.

`presentLoginGate` currently takes `weak_from_this()`, locks it inside the callback, `static_pointer_cast`s back and bails if the menu is gone. `kit::weakBind(this, ...)` expresses the same thing and passes the menu by reference. The body still opens `targetForRow(row)` if it exists, and otherwise hides the side menu through `SideMenuController::containing`. The important edge case is the menu being destroyed while the login screen is up. The bound callback should then do nothing, as the manual lock did, and I want to confirm `weakBind` behaves that way.

The header changes with this. The class drops the two protocol bases and the four overrides, gains `didSelectRow` and `rows_`, and includes the static-table and class-name headers. The hand-written `className()` becomes `KIT_CLASS_NAME(MVLeftMenuController)`. Anything that called the old delegate methods on this controller directly, probably only tests, needs updating to `didSelectRow`.

A test should check four things:
- The table has exactly three rows, with the texts and icons from `kRows` and height `scaleHeight6(192)`.
- Selecting a row that needs login while logged out presents the gate instead of switching content.
- Selecting a row while logged in switches content and leaves no selected row.
- Completing the gate after the menu has been released does not crash or act.

It should also check that the class name still reads "MVLeftMenuController".